The end-to-end tests start the game binary by hand: a pipe, a fork, setting SDL_VIDEODRIVER and SDL_AUDIODRIVER, a chdir, exec, then polling standard error and reaping with waitpid. Other tests probably need the same "run a child and watch it" logic, and each copy can drift in how it reports exit status or collects output. I want this test's launcher to use one shared piece of test support for spawning, signalling, waiting on and reading from a child process, so the behaviour lives in one place and this file only says what it needs.

Right now `Program` does all the process work itself. Its constructor makes a pipe, forks, and in the child dups the pipe onto stderr, changes into the given directory (exiting with 127 if that fails), sets the two SDL driver variables and execs `TARNO_PROGRAM`. The destructor sends SIGKILL and reaps if the child has not ended, then closes the read end. `wait_for_output` polls the pipe in 20 ms slices until the text appears, the time runs out or the read returns nothing. `wait_for_exit` loops on a non-blocking waitpid with 10 ms sleeps, turns the status into the exit code or 128 plus the signal number, and drains what is left on stderr once the child ends. `catches`, `ask_to_quit` and `output` reach into `pid_` and `output_` directly.

None of this is specific to the game. It is a generic "spawn a program with some environment in some directory, capture stderr, signal it, wait with a timeout" helper, and keeping it inline means any other test that launches a process either copies it or reinvents it. The fix is to move that machinery into a shared test-support header and have `Program` keep only the behaviour that belongs to this suite: the constructor that picks the drivers, the `/proc/<pid>/status` SigCgt check, and the polite-quit dance in `ask_to_quit`.

I could leave `Program` as the general helper and let other tests include this file, but it is a test translation unit with game-specific defaults, so a small separate child-process type is cleaner. `Program` then holds one member and forwards: `wait_for_output` to the helper's wait-for-stderr call, `wait_for_exit` to its timed wait, the two `kill` calls in `ask_to_quit` to a signal method, `output` to its captured stderr, and `catches` reads the pid from it. The constructor passes the program path as the argument list, the two SDL variables as environment, empty standard input and the directory. The `sys/wait.h` include goes away here because nothing in this file waits on processes any more.

The shared helper has to keep the semantics these tests rely on. `wait_for_exit` documents -1 for "not ended yet" and 128 plus the signal when a signal ended it, so the helper's wait must report the same way, and calling it again after the child ended must keep returning the stored status. Standard error must be drained after exit so `output` holds everything, including what the program printed just before quitting. The destructor must still kill and reap a child that is still running, or a failed test leaves stray game processes behind. A failed chdir or exec should still end the child with a distinct code rather than running the test binary's own code.

There are also shape constraints. `catches` and `output` are const, so the helper's pid accessor and stderr accessor must be callable on a const object, and `output` returns a reference, so the stderr accessor must return a reference to stored text rather than a temporary. Whether `Clock` and the poll-related includes are still used elsewhere in this file needs a look before trimming them.

For testing, the existing tests in this file are the main check: they should pass with no change to their bodies, which pins startup output matching, SIGTERM handling and exit codes. The shared helper deserves its own small tests too: that environment variables and the working directory reach the child, that stderr is fully captured after exit, that a signalled child reports 128 plus the signal, and that a timed-out wait returns -1 without reaping.